Running the program with a single argument such as "diff", "merge" or "git-setup" opens the designer on a project file of that name instead of running the git command. Those words should always reach their commands, so a bare invocation reports usage rather than silently opening the designer.

Today startsDesigner returns true for any single argument that does not start with '-' and is not in its own local list (new, info, convert, build, run, render). The git-related words that runGitCommand answers to, "diff", "merge" and "git-setup", are written only as literals inside runGitCommand. So a lone "diff" looks like a project path to startsDesigner, and the designer opens. "convert" is already covered because it is in the local list.

I could add the three words to startsDesigner's list, but then two places would have to agree and would drift apart the next time a git command is added. Instead I'll keep one static list of those words next to runGitCommand, declare it in the header, and have both runGitCommand's dispatch and startsDesigner read from it. Dispatch behaviour should stay the same. A test should check that startsDesigner rejects each of the three words on their own while still accepting an ordinary file name.